The game sends records to one fixed record server address that is baked into the source. Clubs that want to run their own record table cannot point the game at it without editing code. The server address should be chosen at build time, and the tests should follow whatever address the build picks.

Today kRecordServerAddress is a constexpr string that joins the scheme, the host and the page "/vortigo.asp" into one literal. The record-address test compares recordAddress's output against that same full literal. Making the base a build option means kRecordServerAddress must become the macro VORTIGO_RECORD_SERVER pasted in front of "/vortigo.asp". A constexpr char array can't be changed per build without a preprocessor definition, and a runtime setting would be more than a club needs. If the macro is missing, I want an #error that names the build file it should come from, not a quiet fallback to some default host.

The test must not hardcode the host anymore. If it did, it would fail whenever a club builds with its own server. So I build the expected string the same way, with literal concatenation of VORTIGO_RECORD_SERVER and the path and query. The test still pins down the nine keys, their order, the day-first date and the time without seconds. The test target probably needs the same compile definition, which is worth checking in the CMake setup.